Opening a secure session is slower than it should be. Each session builds its own TLS setup from the installation's identity, and that costs milliseconds at the moment a connection opens. That work should be done once, when the windowed and console front ends start. An identity that TLS refuses should be reported there, like a failure to load it.

Today LoadIdentity in the window class, and RunConsole on the console side, only load or create the identity, then store it along with a PeerStore. The TLS context is built later, inside TlsEngine::Create, for every session. That build is where OpenSSL is first used and the key and certificate are parsed, so the cost falls on each session's opening. It also means a key or certificate that TLS rejects is found only when a session starts.

I am moving context creation into a shared, cached context keyed by the certificate, and adding a static TlsEngine::Prepare that front ends call once the identity is loaded. Both call sites then require Prepare to succeed before they install the identity, and a failure goes down the same else branch as a failed load, with `error` set. The edit is the same in both front ends, so they stay alike. A test should check that Prepare builds the context, that later sessions reuse it, and that a refused identity makes Prepare fail with a message.